The frame-load and cache-lock tests are more verbose than they need to be. The check that a foreign file reaches the right plugin import compares every recorded argument in its own assertion, so one wrong call produces a scatter of separate failures instead of a single readable message. The two cache-lock tests each build their own cache file, although the exclusive-lock case naturally follows the turn-taking case on the same key. I want these tests tightened so that each call is checked as a whole and the lock behaviour is covered in one test, with the same assertions.

At present the fake importers store what they were given in a global ImportCall record: path, mappings, frame pointer, header-only flag, voxel limit and the result to return. Frame, header-only, voxel limit and result each have their own default initializer. ForeignFilesGoToThePluginImports then checks the record one field at a time. The first load checks path, frame, mappings, voxel limit and header-only separately. The Field3D load checks only the voxel limit of -2 and the header-only flag. The path and file time after a failed load are also checked in separate assertions. If the wrong importer ran, or it got the wrong frame, the output lists several unrelated-looking failures rather than one "expected this call, got that call".

I will give the test a small lambda that packs path, frame, mappings, header-only and voxel limit from lastCall into a std::tuple, and compare it against a tuple of expected values. GoogleTest prints both tuples when they differ, so one mismatch reads as one failure. It also lets the Field3D case check the whole call, not just two fields: path "volume.f3d", the same frame, empty mappings, header-only true, limit -2. The types need not match exactly for tuple equality to compile, as long as each pair of elements can be compared. Still, the expected strings become std::string, and the limits become int64_t(1000) and int64_t(-2). I should confirm that fileTime is an int64_t, so that comparing against time and int64_t(0) is the same type. Description value, path and file time get the same treatment. The headerOnly and "not 4.5 until a full import" checks stay separate because they say something different. The ImportCall fields can lose their individual defaults: the global is value-initialized with lastCall{}, which zeroes them anyway, and the struct comment can note that it also holds the result.

For the lock tests, I considered keeping two tests and sharing a helper that saves the cache file. But the exclusive-lock scenario is really the continuation of the first. Once the first reader releases and the waiter has joined, the same key should be usable again. Another descriptor then takes LOCK_EX, and a read must fail with 3 after its retries. The existing comment says that is after 30 attempts, about 6 s. After the descriptor closes, a read must succeed, which shows the key was withdrawn. So I will fold the second test into the first, reuse key and path, and rename the test to say both things. The flock call blocks if a shared lock is still held. I need to check that the waiter closes or releases its handle before it returns, otherwise the test hangs instead of failing.

One subtle point is the "another key" read while the first lock is held. Keys seem to be told apart by the string's address, not its text. Today a named copy, otherKey, provides that. Inlining it as std::string(path).c_str() keeps the temporary alive for the whole call. The path is long enough to sit on the heap while path is still alive, so the pointer stays distinct from key.

The redundant comment about one frame loading each path in turn can go, since the loop already shows it. Nothing outside the tests should need to change, apart from including <tuple>.

The tests should still pin down the same facts. The extension picks the importer with the right arguments. Field3D records the -2 limit. The description value is applied only after a full import. A failed import leaves the path empty and the time at zero. Reads of one key take turns. An exclusive lock elsewhere yields 3, and a later read succeeds once the lock is gone.